When a screen's layout file is missing from the assets, the game does not fail consistently. Some screens, such as loading, confirmation and message, quietly fall back to a blank screen, so a broken or incomplete install looks like a hang or an empty screen instead of an error. Every screen built through the shell factory should behave the same way: with its layout missing, the program stops with a message that names the missing file. The test suite should cover every such screen so that a silent fallback cannot return.

Right now `GameShellFactory::makeLoadingScreen`, `makeConfirmation` and `makeMessage` each call `layoutAvailable` on their XML file first. If the file is absent, they hand off to the matching `BlankShellFactory` method, and that method builds a screen with nothing on it. So a missing `xml/ui/loading.xml`, `confirm.xml` or `message.xml` leaves no trace beyond the blank result. That hides packaging mistakes, which is the actual problem. The other screens (HUD, map, level complete, story complete, collected item, ability unlocked, about, screen settings) should be checked for the same kind of guard. Some may already stop and some may not.

I could keep the fallback and add a log line. That would still leave a running game with a blank screen, and it is easy to miss in a log. Another option is a check in every factory method with its own fatal message. I would rather remove the guards, let each screen load its layout normally, and rely on the loader failing when it finds no root. I expect that failure to read "XML file <path> has no root.", but I need to confirm in the XML loading code that this is where it stops and that the message is worded that way. This gives one error path that already names the file. If `layoutAvailable` has no callers left afterward, it can be removed.

The test needs some care. Layouts already read stay cached for the rest of the process, so each case has to run in a fresh process. I will use death tests with the "threadsafe" style, which re-executes the binary for each `EXPECT_DEATH`. I will point `VQ::assetsFolder` at an empty folder under the temp directory, create it if needed, and build the screens through `ScreensShellFactory` wrapping a `GameShellFactory`, which is the same path the game uses.

One case per screen type covers all eleven layouts. Each case pairs a layout path with a lambda that builds the screen, using the simplest arguments that still reach the layout load: a default `ShowConfirmation`, the "intro" level-complete event from `endOf`, and `nullptr` callbacks for the item and ability pop-ups. The expected message is built from the path and ends in an escaped dot, because the matcher treats the pattern as a regex. `SCOPED_TRACE` on the layout name makes a failing case easy to identify. The file's header comment should also mention that it now covers missing layouts.